The synthesizer window's "Sound  2" tab has space set aside for a metronome, but there are no metronome controls there. Users need a metronome on that tab to play in time. It should let them switch it on and off, set the tempo with a slider or with presets, optionally click on each beat, and show the beat on lamps.

The window's constructor builds its parts through separate creation helpers: panel controls, sliders and compose controls. Design() then lays out each part with a matching helper before it hides the private state boxes Text14 and Label5. The header comment says Frame9 only "has room for" the metronome. I will put the metronome in its own source file, like the other parts, rather than adding it to an existing helper. That means a CreateMetronomeControls call next to the other creation calls, and a DesignMetronome call in Design() next to DesignCompose. The header also needs the new controls, a beatsSlider_, and the cMetronome1 object.

Other code has to change as well. Form_Load should call ResetColors so the lamps start at rest, and Form_Unload must stop the metronome so no beats fire after the window closes. Tests should check that after load the lamps match LampsForBeat(0), the tempo box reads 120, and preset 2 is selected. The lamp panel should be visible only while the metronome runs. With "Tone" ticked, each beat should light its lamp and log clicks on channel 15.